Our tool dialogs (compare-with-file, check data, find duplicates, the generic lines dialog, and likely others) keep their widget pointers as loose data members. They sit alongside real state such as the diff lines and the pending go-to callback. Reading a dialog, you cannot tell at a glance which members are child widgets and which are data. Each dialog also does this a little differently. I want every dialog's widgets held together in one consistent place, apart from its state. Nothing a user sees or does should change: same widgets, same object names, same labels and behaviour.

Right now CompareDialog's constructor builds two labels, a combo box, a list widget and a close button. It stores each except the "Show:" label directly in a class member: CountLabel, KindFilter, DiffList and Button2. Those members sit next to lines_ and goTo_, which are actual dialog state. Fill, ShowDifferences and the signal connections reach the widgets through those bare names. CheckDialog, DuplicatesDialog and LinesDialog follow the same pattern with their own widgets.

The problem is organisational, not a bug. Widget pointers and data members share one flat namespace. The capitalised widget names are the only hint of which is which. Button2 is a particularly unclear name, but I keep it as is, because renaming it is a separate question. What I want is a single grouping, a `ui` member holding the widget pointers, so every widget access reads `ui.Something`. That matches the convention Qt developers already recognise from generated forms. It also makes it obvious that lines_ and goTo_ are not widgets.

I could instead give every widget member a prefix or suffix. That still leaves them scattered among the state and invents a naming scheme nobody else uses. I could also move to Designer .ui files. That is a much larger change and would alter how the layouts are built. Keeping the hand-written layout code and wrapping only the pointers gives the grouping without touching layout or behaviour.

The object names passed to Named stay exactly the same: "CountLabel", "KindFilter", "DiffList" and so on. Anything that finds widgets by object name keeps working. This is the point to be careful about. Only the C++ access path changes; the runtime identity of each widget does not. The KindFilter items, the minimum sizes, the stretch factors, the uniform-item-size flag, the itemDoubleClicked and currentIndexChanged hookups, and the count-label wording in Fill all have to come out identical. The rewrite must be mechanical. One cosmetic effect is that a few long lines, such as the addItems call, need rewrapping because the added prefix pushes them past the line limit.

Beyond this file, each dialog's header needs its widget members moved into the grouped struct. Every other place that touches those widgets by their old bare names has to be updated. That covers CheckDialog's Fix and ShowReport, DuplicatesDialog's Fill and delete handler, and LinesDialog's ShowLines. ToolDialog or shared helpers may refer to Button2 or similar members. That still needs a look, because if the base class declares any of these, the grouping has to be agreed there too. The compiler will flag any missed references, which makes the sweep fairly safe.

Tests should pin down that nothing observable moved. Each dialog should still expose its children under the same object names through findChild. The compare dialog should still list the filter choices in the same order. It should still show "No differences." when empty, "1 difference" or "%1 differences" under All, and "%1 of %2 differences" when filtered. Double-clicking an item should still route to the go-to callback. Similar checks for the check and duplicates dialogs' labels and button enabling would catch any accidental reordering during the rewrite.